Each taviroc sub-command repeats its own argument parsing, --help printing and program-document loading. The copies have already drifted: `write` reports any bad JSON only as "does not hold a JSON object", while `compile` gives the parse error and offset. Make them share one behaviour and report errors consistently.

Right now compile, write, decode and read each call parser.parse, print Cli::error(parser.errorText()) and return ExitUsage on failure. Each then checks "help" and writes Cli::helpText to stdout with its own usage string. compile and write also each read the input file with Cli::readInputFile and run QJsonDocument::fromJson themselves. write folds a parse error and a non-object document into one message, so someone with a malformed file never learns the offset. I'll lift both steps into the Cli header. The parse step returns std::optional<int>: an exit code when the command is finished, nothing when it continues. That lets each caller keep a single `if (auto code = ...) return *code;`. The document loader returns std::optional<QJsonObject> and prints its own error line.

I'm keeping ExitUsage at the call sites rather than returning an exit code from the loader. compile and write both want ExitUsage for an unreadable file. Once the duplicated code is gone, those files no longer need <cstdio> or the QJson includes. The helper file needs QJsonDocument, and the header needs QJsonObject. Tests should pin down:
- --help exits with ExitSuccess and prints a help text whose first line is "Usage: taviroc <command>"
- an unknown option exits with ExitUsage
- invalid JSON passed to write now reports the parse error text and offset
- a JSON array is rejected as "does not hold a JSON object"